When launching the installer fails and cleanup runs, a package or folder that is still being deleted can be reported as removed. That happens when checking it afterward gets "access denied". Such leftovers should be scheduled for removal at restart and named in the message, so users know they remain.

Right now Gone treats a removal as complete when the removal call succeeded and GetFileAttributesA then returns INVALID_FILE_ATTRIBUTES. The problem is that INVALID_FILE_ATTRIBUTES only means the lookup failed, not that the path is missing. A file in the delete-pending state typically answers with access denied, so a package left on close gets counted as gone. It is never scheduled for the restart and never named. I'll keep the attribute check, but after a failed lookup I'll read GetLastError. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND will confirm the thing is gone. Any other error means it may still be there, and treating it as gone would repeat the bug.

The test case should fail CreateProcessA, make DeleteFileA report success while leaving the file, and fail GetFileAttributesA with access denied. It should then expect both the package and the folder to be named as removed at restart, with both paths scheduled under the boot entry. Probably the folder follows because the package is still inside it.